Every module-03 exercise form repeats the same case plumbing: it holds its own case object, exposes a PM_GetCaso accessor, and writes identical SorteiaCaso, GravaRegistro and LeRegistro overrides that just forward to the case. This is copy-paste across seven forms, easy to get subtly wrong, and adds noise to each new exercise. The forms should keep only what is specific to them.

Today each form, such as TFormRelacoesGrandezasBase, derives from TFormExercicioMod03 and declares its own TCaso member named caso. It also defines PM_GetCaso returning a const reference to it, a SorteiaCaso that calls caso.IniciaExercicio(), and GravaRegistro/LeRegistro that delegate to caso.GravaRegistro and caso.LeRegistro. Only the case type differs between forms, so the cause of the duplication is that the base class cannot know that type. I'll introduce a class template, TFormCasoMod03, parameterised on the case type, deriving from TFormExercicioMod03. It owns caso, provides the accessor and the three forwarding overrides. Each form then inherits from TFormCasoMod03 with its own case type and passes the same constructor arguments, including Config(). A plain virtual "case" interface in the base would need a shared case base class and casts. The template keeps caso strongly typed, so code like caso.CalculaGrandezasDerivadas() and caso.seqFase keeps working unchanged.

The member must stay protected and keep the name caso, since CalculaCaso, PreencheDados and PreencheFornecidos use it directly. Q_OBJECT cannot sit on a template, so the template itself must not declare it; the concrete forms keep theirs. All seven headers and their sources change together. A test should confirm that a record written by a form reads back identically, and that sorting still starts a fresh exercise.